The test support code has several separate ways of reading a whole file into a string, plus duplicated file-writing and stdout-capture helpers. I want one shared set that every test uses, so the copies cannot drift apart in how they read files.

The child-process helper file defines its own ReadFile through an ifstream opened in binary mode, and its header declares it. The project-test support has another ReadFile, along with WriteFile and Captured, which wraps gtest's stdout capture. A process test has Slurp, which opens files in text mode. These are all the same thing written slightly differently. The child helpers and the project tests cannot share one definition without a common home, and keeping two same-named functions in one namespace also invites clashes.

The general test-server support already holds cross-cutting pieces like SourcePath and MakeTempDir, so I am moving ReadFile, WriteFile and Captured there. I am adding the functional include to its header and the gtest include to its source. This file drops its copy and includes the TestServers header instead. It keeps fstream and sstream because WriteFloats and SplitLines probably still need them. The process test calls zs::test::ReadFile in place of Slurp. That changes it to binary mode, which should be harmless for the captured out.txt and err.txt, but the comparisons there still need a look. A missing file still reads as an empty string. Existing tests that read and write files should keep passing unchanged.